When one claim's billing note fails after a send, the notes for every claim in that send are lost, so the next build selects and sends claims that already went out. Each claim should be noted and marked as billed on its own, and the user should be told which invoice was left unmarked. Receiving reports also misbehaves. A failed connection is followed by "No Reports were downloaded", which hides the failure. The clearinghouse hosts are fixed when the road is built, so a changed clearinghouse settings file is ignored until the program restarts.

Today MakeBillingNotes opens one practice transaction before walking the verified claims. The comment says the notes of one send are written together or not at all. If any claim throws, a `failed` flag is set. The whole batch is probably rolled back, so every invoice stays unmarked. That rule does not fit what has already happened: the claims left with the upload. A rollback over all of them means the next build picks every one of them up again and sends it twice. I want each claim's note and its status change to form their own unit. I'll begin a transaction per claim, track `noted` and `marked` separately, and collect the invoices that failed into an `unmarked` list. After the loop the user gets one message naming them, in the form "not marked as billed: N.", following the existing per-invoice "There was a problem adding billing note for Invoice N".

Receive has a related fault. It treats a nullopt from Transfer as an unknown clearinghouse, and it shows kNoReports whenever the viewer's file count is zero. When the connection is refused, the transfer routine has already shown an error ending in "The reports could not be downloaded." Following that with "No Reports were downloaded" claims something nobody knows. I'll keep the optional result, and I'll add ReceiveFailed to the transfer interface so the road can ask whether the last receive failed. kNoReports is then shown only if the clearinghouse is unknown or the receive did not fail.

The hosts sit in TSendRoadServices as a plain TClearinghouseHosts, copied once when the road is built. The setup values are already read at each Transfer, because the dialog may change them. The hosts should follow the same rule. I'll make Hosts optional. A caller that passes hosts, as tests do, gets exactly those. Otherwise a new TClearinghouseHosts::FromSettings reads the clearinghouse endpoints file on every call. I could simply reread Defaults, but that would ignore the settings file, which is the reason for the change.

Other parts have to move too. The fixture constructions of TSendRoadServices need updating. RecordingTransfer has to implement ReceiveFailed. The transfer side needs ReceiveFailed set on connection errors, and the CareVu tests exercise that. Both the upload and the download should report a refused login with the host and port, and without the password.

Edge cases to cover. A per-invoice failure I can force by giving BILLING HISTORY a unique index on INVOICE and pre-inserting a note with batch 7 for one verified invoice. The others must then carry batch 8 and INS1_STAT "S". The failing one keeps its old note and is not marked. A follow-up build must select only that invoice. Environment-dependent host reading needs XDG_CONFIG_HOME pointed at a temporary folder and restored afterwards. The first receive, with no file yet, must use the default Availity test host, and the second must use the host written into the file.

The tests should pin down several things. Test mode sends and fetches only through the test host, passes the user, password, EMC folder, protocol 0 and mode 1, and writes no history rows. Each clearinghouse and mode reaches its own endpoint, and CAREVU uses one host whatever the mode, with claim type "P". A receive from a stopped server shows exactly one error naming 127.0.0.1 and the port, and no viewer. The failed-upload case shows the refused login twice, once saying the claims were not sent and once saying the reports could not be downloaded. A failed receive produces no extra prompt, and a clean empty receive still says "No Reports were downloaded".